The progress API, and every front end built on it, still uses cryptic, Hungarian-prefixed names that newcomers can't read. Examples are TProgress, TTerminalProgress, EnableStorno, BtStornoClick, Storno, SGauMax and SGauPro. "Storno" means cancel, "SGau" refers to a gauge, and the T prefix adds nothing. The names should say what they do in plain English, such as cancel requested, request cancel, set total and set done. Class names should drop the prefix. The command-line terminal progress, including its quiet variant that still honours Ctrl+C, should follow the same naming. Behaviour must not change.

The terminal front end subclasses TProgress as TTerminalProgress. It draws a bar on stderr, or a plain line when stderr isn't a tty. Its DispatchEvents calls BtStornoClick whenever the SIGINT/SIGTERM/SIGHUP/SIGQUIT/SIGPIPE handler has set the interrupted flag. The quiet factory branch defines a local TQuiet that shows nothing but does the same interrupt check. None of the logic is wrong. The problem is that the vocabulary inherited from the base class is opaque. BtStornoClick reads like a UI button handler, even though here it is reached from a signal.

I'm renaming at the base and following it through every subclass. This is cheaper than adding aliases and leaves one spelling. I'm not keeping the old names as deprecated wrappers. The call sites are all in-tree: the CLI progress, the scripted test progresses, the cancelling test progress and the silent progress. A clean cut keeps them consistent.

The mapping is TProgress to Progress, EnableStorno to EnableCancel, BtStornoClick to RequestCancel, Storno to CancelRequested, SGauMax to SetTotal and SGauPro to SetDone. In this file TTerminalProgress becomes TerminalProgress, and TQuiet becomes QuietProgress so it reads as what it is. The factory lambda's return type changes to std::unique_ptr<Progress>. While here I'm wrapping the long sigaction loop onto two lines, and elsewhere I'm reindenting access specifiers to the same formatting. The comment about signals cancelling even where the Cancel button is off stays correct under the new names.

Other things have to move too. The header declaring TerminalProgress must match these definitions. The test helpers ScriptedProgress and CancellingProgress need the new overrides, or override will fail to compile, and the scripted one's comment mentions SGauMax. Wherever the operations poll Storno() or call SGauMax/SGauPro, the new names are needed. The test support header's include of the main window also probably changes with a related rename and still needs a look.

Since this is meant to be behaviour-neutral, the existing tests are the check. The scripted cancellation tests should still stop at the same dispatch and unit counts. The captions, totals and positions they record should stay identical. A CLI test with quiet on should still see an interrupt turn into a cancel request.